The archive-state store now needs to remember each file's change time as well as its size and modification time, so that files whose metadata changes without a new mtime are caught. Stores written by earlier versions have no change times. Opening such a store must still work. Every file recorded in it should count as changed once more, because its old record cannot prove the file is untouched. After the next backup clears it, the file should stay cleared, including for later instances.

Today cArchiveState keeps an "archived" table keyed by path, with device, inode, size and mtime_ns. FileStamp::of fills only those fields from stat. I am adding ctimeNs, filled from st_ctim, and it should join the comparison that decides isArchiveBitSet. The catch is existing databases. The constructor uses CREATE TABLE IF NOT EXISTS, so an old table survives as it is and lacks the new column. Any query naming that column would then fail in exec or prepare, and the store would refuse to open.

So the constructor has to detect the old layout. I will add a hasColumn helper that reads pragma_table_info('archived') and checks for the change-time column, then add the column when it is missing. The value given to old rows matters. It must never equal a real ctime, so every pre-existing record reads as changed exactly once. Treating an unknown change time as a match would let the upgrade hide real changes, and dropping the table would lose nothing useful but is blunter than needed. After clear() writes full stamps, the rows carry real change times and behave normally.

The test should build the old schema by hand with raw sqlite3 at DefaultDatabasePath. It inserts a row whose path, device, inode, size and mtime match the file exactly, so ctime is the only possible reason for a mismatch. It then checks that isArchiveBitSet is true, that clear() with the real stamp turns it false, and that a fresh cArchiveState also reads it as false. That last check proves the cleared row was stored with its change time.